The WaitScope class and the time-limit check in TRdaSmartWait::Wait don't follow the project's formatting style. The access specifiers sit at column zero, and a short condition is split across two lines. This should be reformatted to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

Right now WaitScope puts its public and private labels flush left. The time-limit condition in Wait is also split into two lines. It checks TimeLimit greater than zero together with the elapsed time since started exceeding TimeLimit milliseconds. The project's formatter probably wants access specifiers indented by two spaces inside the class and a longer column limit. With that limit the condition fits on one line, so the formatter joins it. I'll apply exactly what the formatter would produce rather than hand-tweaking other spots. That keeps the next automatic format pass a no-op.

This is whitespace only. The condition keeps the same operands, the same strict greater-than and the same break. The loop order stays the same: WaitForEvents with a 1 ms turn and user input excluded, then TerminateRequested, then the time limit. Nothing else needs to change. No new test is needed. Existing tests for the wait timing and termination should pass unchanged. Running the formatter check over the file should report it clean.